The atomic file writer, the Result type and the text helpers live under the platform layer, yet they have nothing platform-specific about them. File-writing code in parcels and history depends on platform only for these basics. Move them into a general-purpose base layer and repoint every user.

Today writeCsvFile includes "platform/atomic_file.h", returns platform::Result, fails with platform::Result::failure("nothing to export") when there are no rows, and otherwise hands csvBytes to platform::writeFileAtomically. The history export and history file code, and the parcels store, use the same helpers, plus platform::toGbk, fromGbk and trimSpaces. These are plain utilities, not platform wrappers, so keeping them under platform ties the parcels and history code to that layer for no reason. I am moving the whole group to a base namespace and directory rather than adding aliases in platform. Aliases would leave two names for one thing. Real platform pieces such as platform::ListView and platform::MessageBoxes stay where they are, which is why ExportListViewContent still takes a platform::ListView but now returns base::Result.

Behaviour must not change. The empty-rows failure, the BOM-prefixed bytes and the atomic write all stay the same, and only the names move. Every header declaration and every caller has to follow, including the history_->clear() result in the handlers, and the build files probably need updating for the moved sources. The existing tests should only need renamed includes and namespaces. They should still check that an empty export fails without touching the file.